Preview playback always goes through the vectorized preview path when the processor supports it and there are two distinct outputs, even when only one or two voices are sounding. With so few voices that path costs more than rendering voice by voice. Light previews should use the cheaper path, and busier ones should keep the vector speedup.

Right now renderPreviewSpan sends the work to renderPreviewVoicesVectorized and returns whenever the output is not muted, left and right are both non-null and distinct, widenedWaveform is set and previewKernelAvailable() is true. It does this however many voices it has gathered into the active array, even zero. The kernel works across voices in vector lanes, so with only a voice or two most lanes sit idle while setup and packing still cost the same. The voice-by-voice loop below is cheaper there.

I am keeping the collection step as it is and adding a minimum voice count before dispatching to the kernel. Below that count, control falls through to the existing per-voice loop rather than returning. I am using a named constant of 3 with a comment, not a bare literal in the condition, so the threshold can be retuned. A test should check that one and two active voices, and zero, go through the scalar loop, and that three or more use the kernel. It should also check that both paths produce matching output within float tolerance, so that switching between them as voices start and stop makes no audible step.